The Qt and browser ports each handle window rules their own way. Focus moving when a control is disabled or hidden, which window gets activation back, and option-button choice can all differ between the two. In the browser the message box's Yes/No buttons do not carry the program's own wording. A refused picture copy goes unexplained. Both ports should follow one shared set of window rules, with consistent button captions and a visible note when copying a picture is refused.

Today the Runtime interface covers windows, timers, the message box, the clipboard, saving and ending. It has no shared notion of how windows behave, so each platform keeps its own bookkeeping. The web runtime, for example, tracks a main window and a last-activated window by itself. I want one Desk object in forms/desk.h that holds those rules. Runtime owns it privately and hands it out through desk(), so every platform reaches the same rules without each constructing its own. The Qt window and controls will be attached to that desk, and the web controls will route through their window for the same purpose. Focus is handed on before a control becomes unusable or hidden, and SetFocus reports to the desk.

The message box captions become constants, kYesCaption and kNoCaption, so a platform without native wording passes them through. The web msgbox bridge takes them as arguments. copyPicture gains a refusedNote argument because a browser can deny clipboard permission, and the picture's window should then say so in one line. Every override must change signature: the web runtime's does, and the Qt one probably needs a look. Tests should pin down several things:
- focus moves to the desk's choice when the focused control is disabled or hidden;
- the Yes/No captions reach the web message box;
- the note appears only when the copy is refused.